The capture mode cannot reach a camera's own settings. Exposure, gain, focus, white balance and similar settings are neither listed nor changeable, so users live with whatever the camera defaults to. A camera that is unplugged during capture is also not picked up again when it returns.

Users want to see and adjust these settings, scripts want to set them before a recording, and capture should be able to resume once the lost camera is back.

Today the capture device interface in this header only covers listing devices, formats, codecs, frames and errors. A device's own settings have no representation anywhere. I want one small description that works for a V4L2 camera and also for the test camera's colour balance. It needs an id, a Czech-facing name, a kind (integer, boolean or menu), a range with step, default and current value, and menu items indexed from `minimum`, with empty items for values the device skips. It also needs an `inactive` flag, because automatic exposure locks the exposure time.

I give the new virtuals default bodies rather than making them pure, so backends without controls need no change. `Controls()` returns an empty list. `SetControl` refuses with a reason. `DevicePresent` falls back to checking `Devices()` for the name. `DeviceName()` returns an empty string. The reconnect timer in TCapture polls every second, and a full device-monitor listing may be heavy, so the comment asks overriders to keep `DevicePresent` cheap. TDSCapture overrides all four and records device paths. The mlbtool capture command gains `--list` output for controls and a `--set ID=VALUE` option. Tests should pin down the defaults of the base class, setting the test camera's balance, and the refusal path reporting its reason.